Screen readers cannot make sense of the control surface in the editor. The surface is not announced as one group. Its captions are read as separate items, and the controls do not come in a sensible order. Blind users need to go through the controls row by row, with each caption read as its control's description.

Right now MixerSection is a plain component. JUCE therefore gives it no group role and no title. The screen reader falls back to the default focus traverser for the children, so the controls are visited by their exact top and left positions rather than in their visual rows. Each caption label also appears as a separate accessible element. I want the section to be a focus container titled "Control surface", with a description that explains selecting a control and the arrow keys. I'll override createAccessibilityHandler to return a group handler and call setAccessible(false) on the captions.

For order, I'll override createFocusTraverser, not the keyboard traverser, because Tab handling belongs to the panel. It should walk only the visible controls and sort them into rows through ReadingOrder's helpers, which I still need to check. The list is built when the traverser is asked, so it follows paging changes.

ContentComponent needs the same treatment so the mixer nests inside a grouped panel. A test should check the row order and that hidden controls are skipped.